Two regression tests each compute the total and residual sums of squares for a degree-twenty fit with the same hand-written loop, copied verbatim. I want that arithmetic in one place so the tests stay short and any correction lands in both at once.

Right now RegrCompute.PropertyFloatPolynomialShowsOnlyCertainDigits and RegrWindowTest.DegreeTwentyPastTheExactBudgetShowsOnlyCertainDigits each declare mean, sst and sse as F100. They take the mean of the exact y values, evaluate the fitted polynomial at each x by Horner's rule over the coefficients a from highest power down, and accumulate SST and SSE. Both then form r² as 1 − sse/sst. The two copies are identical, which is why they can drift apart.

The oracle helper header already has a PolynomialIn template over F and a pair vector, so I am adding a templated SumsOfSquares there that returns the (sst, sse) pair. Each test can unpack it with a structured binding. Keeping it generic over F, rather than fixing it to F100, matches the style of its neighbours. The r² formula stays in the tests because they compare it differently. The arithmetic is unchanged, including the division by p.size() inside the mean loop, so both tests should keep passing as before.